The block-page window, which opens when a search engine asks the user to solve a check, cannot be translated. Its title, the Skip button and the explanation are all hard-coded English. The title also shows the raw engine identifier instead of the engine's display name. The window should follow the app's language and name the engine the same way other windows now do.

Today TBlockPageWindow builds its title by joining the engine string it receives with the literal " asks for a check". That has two problems. A translator cannot move the engine name inside a localized sentence, and the user sees whatever internal key the engine string is rather than a proper caption. The Skip button label and the text returned by ExplanationText() are QStringLiterals too, so lupdate never sees them. The history, compare and clusters windows are moving to tr() and to EngineCaption(), which is declared in collect/Engines.h, so this window should match them.

I'll turn the title into tr("%1 asks for a check") with the placeholder filled by EngineCaption(engine). A placeholder lets word order vary by language, where plain concatenation does not. The Skip label becomes tr("Skip"). ExplanationText() becomes tr() of the same sentence, which works because it is a member of a QObject-derived class, assuming the class carries Q_OBJECT as tr() needs. Object names such as frmBlockPage and btnSkip stay untranslated because tests look them up. The catalogues will need the new strings. A test should check that the title contains the engine's caption rather than its raw key, that btnSkip still finishes with TBlockOutcome::Skipped, and that lblCheck shows ExplanationText() unchanged in the default locale.